Two problems in the NCP telnet client. First, when the host echoes a password during a START, STOP or DELIVER, that password appears in plain text in the action record, in the refusal event and in the owner's handler. Every place that receives these lines should get them masked. Second, a refused SSH login leaves the connect action open. It should be closed as refused, the same way a refused telnet TACL logon is.

Today sendControl hands each host line, unchanged, to m_actions.refuse or m_actions.answer, to raiseState with CommandRefused, and to the owner's handler through Raise. An echoed password therefore reaches every consumer. I will mask the line once with MaskSecrets at the top of the callback and pass that masked copy everywhere. Masking at a single point is better than masking in each consumer, because a new consumer added later cannot miss it. I keep ncp::isErrorLine on the raw str so that masking cannot change whether a line is classed as an error. The command-end branch does not use the text, so it stays as it is. I also update the comment so readers know the lines are masked for messages, traces and records alike.

In ConnectOutcome, the kSshAuthRefused path logs the refusal, raises TaclRefused and returns false, but it never finishes m_connectAction. That leaves the action pending. I will call finish on it with ActionOutcome::Refused before raising the event, since the SSH login plays the role of the TACL logon. Tests should check two things. A control command whose reply echoes a password must produce masked text in the refusal reason, in the 014 event and in the owner handler. An SSH auth refusal must record the connect action as Refused and still raise TaclRefused.